Two test files each define their own pipe-backed fake device event source for exercising the device change monitor. The copies have already diverged in how they report a failed pipe setup. The test helper should exist once and be shared, so both tests stay consistent.

Right now deviceChangesRefreshTheList declares a local TPipeEvents class. It opens a non-blocking pipe with pipe2 and asserts success with QVERIFY inside the constructor. It closes both ends in the destructor, returns the read end as Descriptor, and reads one byte in TakeEvent. The other test file has a file-scope TPipeEvents with the same shape, but it throws std::runtime_error on pipe failure instead. I'll move the class into a shared TPipeEvents.h and include it in both files. The test then keeps using make_unique<TPipeEvents>() and Ends[1] unchanged.

QVERIFY inside a constructor is awkward anyway, because it expands to a return in a function that isn't the test slot. So the throwing form is probably the one to keep in the header. The header has to pull in the TDeviceEventSource declaration and the pipe/fcntl/unistd headers itself, and the build setup for both tests likely needs a look. Behaviour to pin down stays the same: a byte written to the pipe's write end should make the monitor refresh the list.